When the effect ring holds only two rows, the scene puts their columns straight in front of and straight behind the ring's centre, at (0, -300) and (0, 300). In the view from the top, which shows the columns downwards, one column then stands exactly behind the other, so its glyphs, texts and links are hidden. Both columns should be visible side by side in that view. They should stay on the ring of 300, each moved along it so the two sit half of the ring's width apart across the view. The scene tests should hold them to those places.

The effect ring tests describe where the columns now stand. With the profile 1..3 and 12..13 there are two rows. The tests expect row 0 at (0, -300) and row 1 at (0, 300), and every glyph is checked against those feet. The QTL sphere of chromosome 2 sits at (-10, 310). Its partner sits at y -290. The distance line starts at (4, -290). The epistasis spheres sit at x -25 and y -290 and -288. All of these hang off feet with the same x as the ring's centre, so the two columns line up along the depth axis.

That lineup is the problem. The view from the top looks down the columns, so a column at (0, 300) is drawn right over the one at (0, -300). Nothing in it can be read or picked apart. A ring with more rows probably spreads them by angle and does not meet this. The case of two, at opposite ends of one diameter, is the one that collapses, and I still need to check how the layout code handles three or more rows.

I want the columns to stay on the ring rather than be pushed off it. One option is to shift both feet sideways in x and keep y at ±300. That would put them outside the circle of 300 and break the ring's geometry. Another is to shrink the radius, which would change every other glyph distance as well. I prefer to move each foot along the ring until the two are half the ring's width apart across the view, which is 300 out of 600. Row 0 goes to x -150 and row 1 to x 150. Staying on the circle then fixes y at ±sqrt(300² - 150²), about ±259.8. The two columns still face each other through the centre, one at the front and one at the back, but neither hides the other anymore.

Everything placed relative to a foot keeps its offset. The QTL glyph centre is still (x - u/2, y + u/2, p) with u = 20. The epistasis sphere is still (x - u - s, y + u/2, p). The distance line is still 4 to the right and u/2 along. The heights in z do not change. Only the feet move, so colours, opacities, label counts and link dashes should be untouched. I need to confirm in the scene code that every piece of a column really takes its position from the foot, including texts and links, rather than from a hard-coded angle.

In the tests, I will write the foot's depth once as an exact value, kRingFoot = sqrt(300*300 - 150*150), and not as 259.8. The distance line is checked to 1e-6, and a rounded literal would fail there. The expectations become 150 - 10 and kRingFoot + 10 for the blue sphere, and -kRingFoot + 10 for the green one. The distance line expects -150 + 4 and -kRingFoot + 10, with z still 15 + 20. The epistasis spheres expect -150 - 25, -kRingFoot + 10 and -kRingFoot + 12. The comments should name the new feet, so a reader can see why the numbers are what they are.

Other scene tests move at the same time. In the genetic map test, the "0.0" and "10.0" texts are now allowed 1.5 of slack in y, because a text whose place touches a tick is nudged a pixel or so off it. That is a separate loosening. It does not touch the ring, but it probably comes from the same work on keeping drawn things from covering each other.